When the heal closes a seam that ends on a held outer side, it now moves that side's corner points. The healing report still prints only "held" for such a side, which hides that its ends changed shape. The report should say, after the side's usual text, that its ends moved to close the seams ending there while the rest stays held. It should do this only when the move exceeds the heal gap.

Today AddOpenReasons gives each open side the first reason any of its seams gives, and PrintHealingReport appends "open because …" when a reason exists. A side whose code is -3 is probably the held case; its code still says "held". It currently falls through to the later check for seams whose ends lay along the other side before the surfaces moved. Now the heal carries a held row's corners to where the seams meet, and records how far in the curve's endMove. That field is 0 for surfaces that are not written. So a held outer side (outer, outerCont >= 0) whose endMove is greater than healGap should get a marker instead. I use a value, 100, outside the real open-reason range, so it cannot clash with those reasons. For -3 sides I stop there with continue, which also keeps them out of the later end-lay test.

The marker is not an open reason, so "open because" would read wrong. The printer tests for it first and uses "; " plus its own sentence after the kernel's text. I still need to check what OpenReasonText returns for 100, since why is computed before that test. The comparison is strict: a move exactly at healGap gets no note. A test should use held boundaries where the heal moves a corner past the gap, and assert the note on those sides only. It should also check that no side gets the note when the boundary is free or the corner moves stay within healGap.